When a line is started with the Line Tool, or a click is made without dragging, the annotation shows the angle as "-0°". A line drawn straight to the right also reads "-0°", and the measure command shows the same for a rightward drag. A minus sign on zero means nothing to the user and looks like a bug. All of these cases should read "0°". The other directions should keep their current readings: up 90°, left -180°, down -90°, and up-right 45°. The tests should record this, including a case for a rightward line and a rightward measurement.

The line and measure annotations give the length in inches and the angle in degrees. The angle is probably taken as -atan2(dy, dx), because screen y grows downward. When dy is zero and dx is positive, atan2 returns +0 and the negation turns it into -0. A zero-length line gives atan2(0, 0), which is also 0 and also becomes -0 after the negation. The text formatter keeps the sign of a negative zero, so the user sees "-0°". The current tests accept this: the mouse-down test is even named for "a negative zero angle", and the click-without-drag test expects "0\"\n-0°".

I want to fix this where the angle is turned into text, not in the angle calculation itself. Swapping the negation into the argument, as in atan2(-dy, dx), does not help. A zero dy still gives a negative-zero first argument, and atan2 returns -0 for a positive dx. The leftward case gives -π with either form, and I want to keep it at "-180°" because the measure tests expect that. The narrow fix is to turn a zero angle into positive zero before printing. Adding 0.0 or testing the value against zero both work, and neither changes any non-zero value. I should also check whether a tiny negative angle could be rounded by the formatter into "-0". That would be the same symptom coming from a different cause.

The tests need to change to match. The mouse-down test becomes "…AndAZeroAngle" and expects "0\"\n0°". The click-without-drag case in LineClickTest expects the same text.

I also want tests that pin down the rightward direction directly, since that is the case a user will actually hit. I will add a line test that drags from (100,100) to (172,100) and expects "48\"\n0°". That matches the 48" the Up case already gives for a 72-unit drag. In the MeasureTest directions I will add a "Right" case with the same endpoint and text. I will leave Up, Left, Down and UpRight as they are, so the change clearly affects only zero.